Inspecting a package to print its load balance currently decodes every profile tile in full, even though the load-balance figures need only each sample's readings, phase and shape. That makes inspection of large packages slower and more memory-hungry than it needs to be. Inspection should compute the same load balance from a lighter walk over the tiles, with its output unchanged.

Right now write_inspection calls analysis::read_package_tiles with a memory callback and a profile callback. The memory callback feeds the inspection and the accumulator. The profile callback passes each fully decoded package::TileProfile to accumulator.add_profile_tile. The accumulator only needs readings, phase and shape to compute load balance, so building whole TileProfiles is wasted work. I'll keep the memory pass as it is and set the profile callback to empty. After that I'll walk the tiles a second time with reader.for_each_tile_readings, which hands over package::TileReadings, the reader's cheapest walk. The Accumulator gets an add_profile_tile overload that takes TileReadings. It names steps by shape and throws std::logic_error when a reading's shape is not in tile.shapes.

The existing `unanalysable` short-circuit and the `feed` error capture should carry over unchanged. The readings walk returns a PackageResult, so QUARN_TRY can propagate its failure directly. One thing to check is that accumulating memory tiles completely before any profile tiles is still correct. The existing add_profile_tile note says it depends on whether the same physical tile came before, so I need to confirm that order still holds here. A test should check that the load-balance line printed by inspection matches the old output for a package that has both memory and profile tiles.